Today a huge profile is only partly scanned: the scan stops keeping lines partway through, so nothing past that point is checked. Two other cases also go unexplained. A file that is mostly UTF-8 but has one GBK line is read entirely as GBK, and its UTF-8 values silently come out empty. A byte-order mark in the middle of a file, left where two files were joined, hides a section or key. The clerk needs to be told why a value is missing in each case, and a file of any length should be checked whole.

At present ProfileReading::complete is false for a huge file whose scan stopped keeping lines, and the analysis then holds back on sections it never saw. I want the scan to keep only the lines the analysis cares about, so that memory depends on those lines and not on the file's length. `complete` then means only that memory ran out. For this I am adding a filter type that the scanner accepts, taking the section name and a key pointer that is null for a section line. Keys are placed in sections, so for the other sections the scan keeps only as much as puts the kept keys in the right one, and a run of sections with no kept key shrinks to its last section. The analysis side supplies analysisKeeps. A test should check that the findings from a filtered scan equal the findings from a scan of every line.

For mixed encodings, ProfileScan gains asUtf8, which is the file read as UTF-8 when it was read as GBK, together with firstNonUtf8Line. The analysis can then report a lookup whose section only the UTF-8 reading has, on that first non-UTF-8 line, and stay quiet about the "missing section" for those keys. For mid-file BOMs I am recording markedLines, each with its line number, whether it is a section, and the name. That lets a missing section or key point at the BOM line, and lets a BOM before an unneeded line still be noted. asUtf8 is empty, and the line 0, for any other file. Tests should cover GBK in UTF-8, UTF-8 in GBK, and BOMs before a section, before a key, and before a comment line.